Near the critical point, the first step of the two-phase isochore from the homogenisation point overshoots the two-phase region. The isochore calculation then gives up. The one-phase isochore should still be made, and the user should be told clearly why the two-phase isochore holds only its starting point.

Today calculateIsochors in this interface promises either both_made or nothing added. Meanwhile nextIsochor2Point takes a full first step along the isochore and only halves it, retrying from the point just tried, while the solve keeps failing. Next to the critical point the vanishing phase grows steeply, so that first step leaves the two-phase region, and the retries do not start from Th again. The result is a failure, and the user loses both isochores. I am giving the first step its own path, leaveHomogenisationPoint: it restarts the curve from Th each time with half the factor, down to kSmallestIsochorStep. If even that finds no two-phase state, I return a new isochor_result, only_homogenisation_point, and log the reason.

The interface comment here has to say that only_homogenisation_point also adds both isochores, so callers do not treat it as failure. Callers of calculateIsochors probably need a look for that case. A test should pin down a near-critical Th that yields this result, with both isochores present in the diagram.